Building the graph runs in batches, and each batch ends with one serial step: writing the pruned rows and producing the sorted, deduplicated list of reverse pairs (target in the high 32 bits, source in the low), with the start of each target's run. Sorting those few thousand pairs by comparison takes most of that serial step, because random targets defeat branch prediction, and while it runs the other threads sit idle. The step should get much faster. The list it produces, including its order and its lack of repeats, and the run starts must stay exactly the same.

Today `list_reverse_pairs` goes through the batch. For each node it takes the shard lock, writes the row and the compatible count, and then pushes one pair per output neighbour. After that it calls `std::sort` on `pairs`, removes repeats with `std::unique`, and fills `runs`, which is a `std::vector<size_t>`, with the start of each target's run. The keys are 64-bit values whose targets are spread randomly, so the comparison sort mispredicts about half its branches. Since this is the one serial step per batch, its cost adds directly to wall time.

I'd replace the comparison sort with a least-significant-digit radix sort on the target half only, 11 bits per pass. The number of passes comes from `std::bit_width(n - 1)` using the adjacency's node count, so small graphs need one pass and larger ones need a few. A radix sort on the target alone is stable, so it only gives fully ascending 64-bit keys if pairs with the same target already come in ascending source order. That ordering is what `std::unique` depends on to catch repeats. The batch is not necessarily sorted by node id, so before pushing pairs I sort the batch positions by node id and push in that order. Positions are below `kBatchNodes`, which is 128, so a byte array is enough, and a static_assert pins `kBatchNodes <= 256`. That small sort costs almost nothing next to the pair sort. The shard-locked row writes move into a loop of their own. The lock can now last for the whole iteration, because nothing else happens inside it.

A radix sort needs a second buffer. I don't want to allocate one per batch, and `runs` is already there with room for `kBatchNodes * r + 1` entries and is not used until after the sort. So I change `runs` to `std::vector<uint64_t>` and let the sort swap storage between it and `pairs` after each pass. When the pass count is odd, the sorted data ends up in what used to be `runs`' storage, and `runs` takes over the old `pairs` storage. That is why `pairs` also has to reserve `kBatchNodes * r + 1`. Both buffers then keep the same capacity whichever way the swaps go, so `runs.push_back` never reallocates in later batches. The function's signature and the call site change with the type. Any other code that reads `runs` as `size_t` needs a look, but the values are the same indices.

For edge cases, the sort returns early when there are fewer than two pairs or when `target_bits` is zero, which happens for `n <= 1`. In that case every target is 0 and the input is already in source order, so it is already sorted. The digit counts are `uint32_t`, which is plenty for a batch's pairs. The last pass may mask bits above the target width, but those bits are zero for targets below n, so that is harmless. This relies on every target being below `node_count()`, which should already be true of the search outputs.

The outcome should match the old behaviour exactly. I expect the sort to get several times faster, and I'll confirm that by measuring.

A test should compare the new path against `std::sort` plus `std::unique` on random pairs, using batches whose node ids are not in order, duplicate neighbours, and node counts that fall on either side of the 11-bit digit boundaries (2048, 2049, and something that needs three passes), so that both odd and even pass counts, and therefore both storage-swap outcomes, are covered. It should also cover `n` of 1 and 2 and empty outputs, and check that `runs` stays consistent with `pairs` after a swap.